When the state-loading fuzzers run, a refused load looks the same whatever caused it: bad magic, malformed XML, too many elements, or a foreign root element. Maintainers want to know which refusal each input hits, so that they can see whether the corpus reaches the deeper checks or stalls at the first gate.

In this fuzzer, LLVMFuzzerInitialize builds a BrevaneAudioProcessor and records the fresh saved state. LLVMFuzzerTestOneInput then loads the input through setStateInformation under FuzzWorkBound::check and checks the parameters and the reload. A refused load gives no sign of its cause, because parseStateBlock, the expat parser and savesWithinLimits all return an empty tree or false. I am making each refusal site record a short reason through a shared LoadRefusal::last, reset at the start of StatePersistence::load. A RefusalTally in the fuzz harness reads that reason after each load and counts it.

I am putting the tally in the harness rather than logging from the plugin, so the plugin only sets a pointer and never does I/O. The LV2 and VST3 fuzzers get the same two hooks: install once at initialisation, and afterLoad right after the guarded load, before the other checks run. Parser refusals inside a handler already set the reason, so parse() must not overwrite it with a generic one. A test should check that each refusal path leaves its own distinct reason, and that a successful load leaves none.